The GLES2 graphics context cannot make most of what a game needs. Creating an effect, a palette, an image (from a stream or from dimensions), a texture from a file, a primitive or a dynamic primitive throws "Not available in this build". Reloading shaders does nothing, and the 2D line, rectangle and circle calls draw nothing. The context should load and cache effects, read every mip level of image and texture files, hand out primitives and pooled dynamic primitives, and draw those 2D shapes through the batcher. Without this, no content can be rendered on this backend.

Right now the factory methods all go through a local helper, `notAvailable`, which throws a GraphicsException. `reloadShaders`, `drawLine2D`, `fillRect2D` and `fillCircle2D` have empty bodies. The comment above them says they wait on the effect and batcher classes. Those now exist: the batcher can batch and flush quads and lines through a dynamic primitive, and there is a GLES2 primitive and shader. So the context can finally be wired up.

For effects I want one compiled program per file, not one per request. I will cache by the full path of name + ".fx", built from the name's prefix, directory and basename. That way two folders with same-named effects stay separate. The first request stores the new effect in the cache and returns it. Later requests return clones, so each caller can set its own parameters. `reloadShaders` has to reach every live effect, so the context also keeps a list of every effect it handed out. To stop that list growing forever, I prune entries whose only reference is the list itself, unless the batcher is still holding that effect as its current shader. Reloading rebuilds the cache from the surviving effects, resets them all first, and then reloads each one. A cache keyed by name alone would be simpler, but it would merge effects from different folders.

Texture and image loading share the same structure. I open an ImageReader with the format guessed from the file name, then create the target in the reader's size, mip count and format. The created target picks its device format. A small template reads each level into a buffer sized by that device format and blts it. It counts the bytes of levels above 0, since level 0 is probably already counted when the image or texture is made. If reading throws, I delete the half-built object before rethrowing. `createImage` from dimensions builds a GLES2_Image in the device format and updates the image statistics.

`getDynamicPrimitive` returns the first pooled primitive with the same type and format and enough room. Otherwise it makes a new one with both counts rounded up to a multiple of 32 and adds it to the pool. `createPrimitive` always returns a fresh client-memory primitive. The built-in 2D effects are loaded lazily from the shader path. Because of that, the destructor must release them, together with the dynamic primitives, the cache and the effect list, before textures are detached. The constructor also needs to initialise the sort transform and eye position.

The 2D shapes are placed on the CPU in clip space at a fixed small depth, applying the render state's pivot, rotation, translation and scale. A shape is culled when all its points lie beyond one edge of the screen. The colour decides the effect: the plain one when both the colour alpha and the alpha factor are exactly 1, the alpha variant otherwise. A zero-length line draws nothing. Line width is scaled across the line's direction and clamped to at least 1. The circle becomes 16 quads: rim at the start angle, centre, rim at the half step, and rim at the full step.

Tests should cover several things. A second `createShader` for the same path returns a different object with the same source, while the same basename in another folder compiles separately. A dynamic primitive is reused when it fits, and a new one has counts rounded to 32. Loading a file with mips fills every level. A zero-length line and an off-screen rectangle add nothing to the batch. A translucent colour selects the alpha effect.